Field-reading helpers are scattered and duplicated. Lenient record-number parsing, blank-year checks, digit checks and date arithmetic each live in separate store and report files, sometimes under clashing names. I want one shared, consistently tested home for them, so every reader parses fields the same way.

Today the race table code defines fieldNumber, which skips leading spaces and reads digits to the end. Anything else reads as 0: a sign, a stray byte, a trailing space, or a value past 999999999. It also defines yearIsBlank, which repeats the record reader's isEmptyYear. Meanwhile the record reader has readNumber, numberOr0 and leadingNumber. A bet-label parser has its own two-character fieldNumber, and a report file keeps its own allDigits and civil-day arithmetic. The duplication lets behaviours drift. It also lets fieldNumber be overloaded in two unrelated senses.

I'm moving the numeric field readers into a shared vocabulary fields header and date arithmetic into a civil_date header. The race table's fieldNumber test moves with the function into a new fields test, plus a case that "1000000000" reads 0, so this file's lenient-number test goes. Callers of yearIsBlank switch to isEmptyYear. The label helper gets renamed so it can't collide.